In the ManyModels test fixture, the initializer for the polygon `test::Pixels p` packs five vertices onto two lines. That makes the shape hard to read and review, and it probably breaks the project's formatting rules. Each vertex should be easy to see and check at a glance.

Inside the nested loop of ManyModels, each item gets a five-point polygon `p` built from the radius `r`, `m` and `i`. The brace list currently puts three points on one line and two on the next, wrapped at an arbitrary spot. That hides the shape: the top edge is skewed by `m % 3`, the bottom-left corner is shifted by `i`, and there is a fifth point just left of the left edge at y 15. I am putting one vertex per line, aligned under the first brace. That matches how a formatter would likely break the list and makes each corner readable.

This is layout only. Every coordinate expression stays exactly as it is, in the same order, so the pixels passed to `test::newItem` with `doc.stack->getSlice(s)` do not change. No test behaviour changes and no other code needs touching. I would still check that the project's formatting check accepts this layout.